An encrypted archive run asks the keyring for the archive password before it starts working, and that lookup can take a while. During that time the run should already count as running. A second run must not start, and the settings dialog must stay shut. If the program is told to end while the keyring is still being asked, the run should stop before it deletes or writes anything and leave no archive behind. Today this window is probably unguarded, so a lookup can overlap another run or outlive a shutdown.

An encrypted run gets its password through the `ArchivePassword` hook in the options, which normally asks the keyring for the entry of the program folder. I still need to check where the run sets its running state relative to that call. I suspect the lookup happens before the run is marked as running, or in a gap the rest of the state does not track. If so, `Running()` reports false during the lookup, a second `RunArchive` can start, and an `EndProgram` that arrives during the lookup is not seen before the run moves on to deleting and writing.

I don't want to hold the archiver's lock across the lookup. A keyring prompt can block, and anything that calls back into the archiver, such as `Running()`, `RunArchive` or `EndProgram`, would then wait on it or deadlock. My plan is to mark the run as running first and ask for the password without holding the lock. When the answer comes back, I check again whether the program was told to end. If it was, the run finishes with the `NoArchive` outcome and touches nothing.

The tests call into the archiver from inside the password hook to recreate that window. The first test checks that `Running()` is true during the lookup and that a second `RunArchive` returns false. The real run must still finish as `Archived`, leave `Running()` false afterwards, and produce no `Data02.zip`. The second test calls `EndProgram` from the hook and checks three things: the outcome is `NoArchive`, the run is no longer running, and the archive folder is still empty.